The big font's glyph table spells out the 26 small-letter rectangles a second time, copying the small font's entries, and the font generator hard-codes 36 as the number of big glyphs to paint. A later edit could update one copy and not the other, or change the table and leave the count stale. The small-letter rectangles should be written once and shared by both fonts, and the painted count should follow the table itself.

Today kSmallFontGlyphs and kBigFontGlyphs are plain C arrays. The big table repeats the a–z entries of the small one verbatim, because the big font has no small letters of its own and reads the same rectangles in its picture. generateFonts passes the arrays directly and paints the big font with a literal 36, meaning only digits and capitals. I am splitting the header into parts: digit-and-capital tables for each font, a shared small-letter table, and the small font's marks. Each font table then becomes a concatenated std::array.

Since the tables become std::array, every call site that passes them as a Glyph pointer needs .data(). Here I take the painted count from std::size(kBigDigitAndCapitalGlyphs) rather than 36, so it tracks that table. The ink test still passes 36 and probably deserves a look. Tests should pin that the concatenated tables keep each index in its old position, with the marks at 62 to 71.